When a gain block loads a different model file at the same sample rate, for example the other tube family, its state carries over from the old file's operating point. The old state then settles out as an audible thump at the output. After a new load, the block should start from the new file's own resting point. Changing position within the same file should still keep the state.

Right now the held operating point is restored only after a rate change. setRunningRate's path sets rateChanged_ to true, and when the next position is applied the block calls restoreHeldPoint instead of masking the outputs. It also starts out true, so the first load gets restored. adopt, which installs the new file and the packed networks, clears runSelected_ but leaves the flag alone. So a second load at an unchanged rate keeps the old file's x, and a thump follows. I'll rename the flag to restorePending_, since it no longer only means a rate change, and set it in adopt too. A position change on the same file doesn't touch it, so state is still kept there.

The test loads one file, selects position 8, and puts junk into x. It then loads another file at 44100 whose table rests at 300 and checks that x restarts there. A block that shares the model through shareModelOf should also restore, to 300 + 21 + k. Accessor callers of rateChanged() probably need updating.